When the combo box's drop-down list is open, a mouse press or double-click outside the list does not close it. The list should close on an outside press, as the calendar popup already does, so users can dismiss it by clicking elsewhere.

Today TPopupListboxX::event handles only the private direction message itself and passes everything else to QListView::event. A popup gets mouse presses even when they land outside its rect. The scroll area base treats a press on its own frame as unhandled, so an outside press is probably never routed to mousePressEvent. The listbox's mousePressEvent likely already closes the popup for a press outside it, but that code is never reached. So in event I catch MouseButtonPress and MouseButtonDblClick whose position is not inside rect(), call mousePressEvent inside GuardedCall, and return true. A press inside still goes through the normal QListView path, so selecting an item does not change.

I could override mousePressEvent more deeply or install an event filter on the viewport instead. But presses outside never reach the viewport, so the listbox's own event() sees them where a viewport filter cannot. I need to check that mousePressEvent really closes the popup for an outside point. A test built on the new EditWindow fixture should drop the list and press outside it. It should check that the list closes, that the value stays the same and that no errors are reported. It should check the same for a double-click.